When a movie file such as an .avi is next in the play order, gapless handover queues it behind the currently playing file instead of starting it fresh. A movie needs its own window titled with its name, so it should always start on its own, the way MIDI items and CD tracks already do.

Right now itemToFollow gives up on queueing when the next item is not a plain file, or when either the next or the current path has a .mid or .rmi suffix, which is checked by isMidiPath. Anything else that is a file gets queued for a gapless join. A movie passes that check, so it would be joined onto the previous item and never get its own titled window. I want to widen the helper into something like startsOnItsOwn. It keeps the MIDI suffix test and adds a movie test. For the movie test I'll build a file item from the path and ask ItemKind whether it is ItemKindValue::Movie, rather than adding a second list of video suffixes here. That keeps movie detection in one place.

Both sides of the handover go through the same helper, so a movie that is currently playing will also refuse to hand over. In the table-driven GaplessHandover test, I'll add a case with "a.wav" followed by "b.avi" and expect only item 0 to play. That pins down that a movie is never queued.